When a record file hits the shell's file-size limit during `tarvel download`, the program should not be killed by the signal. It should fail the download with status 1 and name the file that was cut short. The current test only passes because its shell ignores that signal first.

The test for a record file cut short runs `download` under "trap '' XFSZ; ulimit -f 4;". The trap makes the program inherit an ignored SIGXFSZ, so a write past 4 blocks returns an error rather than killing the process. A user with a file-size limit and no such trap would probably see the program die from the signal's default action. It would get no exit status of 1 and no message naming the file. So the test covers up a gap: the program relies on a disposition its caller set up.

I want the program itself to ignore SIGXFSZ early, before any record file is written. The oversized write then fails like any other write, and the existing write-failure path can report it. I think this is better than installing a handler, because ignoring the signal is all that is needed to turn it into an ordinary error return. I still need to check that every record-file write checks its result. Once that is in place, the test should drop the trap and keep only "ulimit -f 4;". It should still expect status 1, the "Uploaded files: 1" output listing tmprecord0.rcd, and the file cut short named in the failure.